The code preview of a personality shows only the "preview only" note. The defines that the personality contributes are missing, even when it clearly has some, such as a timer that defines its clock from the clock personality's frequency. The preview should show what the generated files would contain: the note, the includes section, the defines, and the same section spacing the real output uses. Without this, the preview is of little use for checking a configuration.

In the built-device test, timer0 depends on the clock, whose frequency is 48. Even so, previewCode for timer0 under "kvcfg_timers" returns nothing but the note and two line breaks. The same happens before and after setParamValue resets and re-evaluates the clock. The codegen preview fixture, whose personality defines X as 1, also yields only the note. So the preview probably never collects the personality's defines, or drops the sections after the note. The intended layout puts a break after the includes even when there are none, then each define on its own line, then a break after the defines. I want the preview to follow the layout the real source writer uses rather than inventing a separate format, so the two stay aligned.

The edge case is a personality with no firmware items at all. It should give the note plus the single break after the empty includes, and no defines break, so the design manager's notices test needs one extra "\n". The tests should pin down exact strings. For the timer, that is the note, then "\n#define TIMER_CLOCK 48\n\n". The preview must be identical before and after the clock's frequency is set back to 48, which shows the rebuilt preview reflects the re-evaluated value. In the cache tests, a rebuilt entry should return the same full text with "#define X 1".